When a table read times out part-way, the program currently treats that table as empty. It clears the raw image, decodes a blank model, and still reports the read as a success. A later write can then send those empty values to the exchange, which is how an office lost its subscriber lines. A failed read should instead leave the table exactly as it was before and mark it as not read. The overall read and write results should report failure honestly.

Right now a time-out on the system settings (block 0x0A) or any other table zeroes that table's counts and bytes, and the model decodes to defaults. In this file that means AllSys counts of 0, all eight flags at 0 and an empty NightModeStart, while ReadAll still returns 1. A refused flash write makes WriteAll return -1. The trouble is that an empty table looks just like real data. Nothing stops it from being encoded and written back later.

I'd rather keep the old image and model untouched and record the failure in a per-table NotRead flag on the engine. Rebuilding an "empty" table to look like the exchange's is the wrong fix, because the empty data is exactly what caused the damage. ReadAll then returns 0 when any table fails to read. WriteAll returns 0 when a table isn't written, and that table keeps its Changed tick for the next write. A later good read clears NotRead. A table marked NotRead must not be written even if it is ticked. The lines test checks this by confirming that no "write cc" request goes out.

In this file, the AllSys test captures Flags before the time-out. It then expects ReadAll to return 0, the time-out message to be shown, NotRead[kTabAllSys] to be set, Counts[0] to still be 5, and the flags to be unchanged. The refused-writes part that follows is probably also affected and needs a look. The flash test expects WriteAll to return 0 alongside the existing "no link" message. The test name changes to say that the record is not read and that refused writes fail.